When an image holds several pictures, each one is written to a folder under a numbered name. Finding each name starts again from the first candidate, so the last of n pictures checks about n names and the whole run does quadratic work. A file with many frames slows down for that reason alone. I want the names to stay the same ("base.ext", then "base 1.ext", "base 2.ext", and so on) and never overwrite anything already there, including a symlink. Each picture should cost about one filesystem check. If no name is free, the job should still fail with the existing message.

Today `ConvertImage`, when `severalFiles` is set, calls `uniqueFileInFolder` once per representation. That helper turns the folder, base name and extension into Qt strings and a `QUrl` and asks `GetUniqueURLInFolder` for a free name. The helper gets no hint about where the last search stopped, so it probably walks the numbers from the start every time. That is where the quadratic cost comes from. An empty path comes back only when the URL is invalid, and the caller then reports "no name is free in" the folder.

I will write the search in plain `std::filesystem` and keep a counter in `ConvertImage`, starting at 0, that the search reads and moves forward. At 0 it tries the bare "base.ext" first and sets the counter to 1. After that it tries "base N.ext" from the counter. When it returns a name it steps the counter past that name, so the next picture starts right after it. The existence test uses `symlink_status`, so a dangling link counts as taken and is never written through. An empty extension gets no dot. The loop stops below `numeric_limits<long>::max()` and then returns an empty path, which the existing error branch handles. Because the counter only moves forward, a lower number that frees up during the run is not reused. That is acceptable for one run. If `symlink_status` fails with an error, the name probably looks free, and the later write would then fail and report it.

Tests should check several things. With "base.ext" and "base 1.ext" already present, three pictures should get "base 2", "base 3" and "base 4". A dangling symlink at a candidate name should be skipped. An empty extension should give names with no trailing dot. A fresh folder should get the bare name for its first picture.